The test fixture that builds a main frame reaches into it through frame accessors such as the page, splitter and tree getters, and it includes the prompt bridge from the shell directory. The frame is being slimmed down, and the prompt bridge has moved under prompt/. The fixture, and the tests built on it, should still reach the pages and the splitter without depending on those frame getters, and should compile against the new header layout.

Right now the fixture connects to every page's pageLeft and pageShown signals through frame->Page(kind). Shown() reads the visible page through frame->Splitter()->ShownView(). Both rely on public getters that CMainFrame exists to hide. Other tests in the project make the same calls for the tree view and the radio transfer. So I want one small test-side helper header with FramePage(frame, kind) and a generic FramePart<T>(frame) lookup. Each test then asks for the part it needs, and the frame keeps no accessor that exists only for tests. This is better than keeping Page() and Splitter() and only dropping the others, because that would leave the frame's interface half test-driven. The helper probably finds the child by type, so each part type must occur only once in the frame. That needs checking for HPageSplitter and HLeftTreeView.

The include for HPromptBridge changes from shell/ to prompt/. I also sort the navigation include into alphabetical order. The sibling test files that use the fixture need the same switch to the helper and the new prompt path. The tests should keep checking the same things as before: each page's objectName and the shown view. If the helper can't find a part, the test should fail loudly. It should not crash on a null pointer.